The serial transport identifies its settings profile only by a plain string. The rest of the program is moving to a shared settings-store object that comes from the program's context. The serial link should take the same kind of store as its callers do, so profile lookups for "TIMEOUT" and port names stay consistent.

Today SerialTransport takes the profile as a std::string, keeps it in profileStore_, and moves it in through the constructor's initialiser list. The transport needs that profile for the "TIMEOUT" settings and the serial port names. ArmLink is switching to take a ProductContext and will hand the transport context.profileStore(). The helpers the transport probably relies on, ReadSerialTimeouts and SerialDevicePath, now take a const SettingsStore& rather than a string_view. So a string member no longer matches anything upstream or downstream. I'll change the constructor parameter and the member to SettingsStore, include data/settings.h, and keep the by-value-then-move pattern.

I could hold a reference to the context's store instead, but ArmSession and MainWindow also keep SettingsStore by value. Holding a copy avoids tying the transport's lifetime to the context. It is still worth checking that SettingsStore is cheap to copy and move. Other callers that built SerialTransport from a string still need a look. A test should show that the timeouts and the device path resolve from the store the transport was given.